The curve dock can measure a current–voltage sweep and export it as CSV, and nothing more. Users also want the curve saved as JSON laid out the way zem_example writes it, and as a PNG or SVG picture of the chart. An unknown extension or a folder that does not exist should give back an error message, not fail silently. The chart itself should be easier to read: hovering a point should show its voltage and current, dragging a rectangle should zoom into that region, and a double-click should return to the full view.

Today the dock's exportTo writes a CSV file, and the integration test checks its rows against the series points. It returns a QString that is empty on success, so an error can travel back as text. The chart view simply draws the series. It does not react to the mouse, and any zoom the user makes cannot be undone. I plan to extend exportTo so the format follows the file suffix, and to give the chart view hover and zoom behaviour.

For JSON I will write the text by hand and not go through QJsonDocument. The layout has to match zem_example exactly: four-space indent, a "voltage" array of values printed with six decimals, then "voltage_units": "Volts" and "current_units": "mA", and a trailing newline. QJsonDocument would choose its own number format and key order. For pictures I will render the chart into a QImage saved as PNG, and through QSvgGenerator for SVG. A suffix I do not know, such as .txt, gets an error string. So does a path whose directory is missing, since opening the file fails there, and the message should say so rather than come back empty.

For the chart I will turn on rubber-band zoom on the view and make a double-click reset. The reset should bring back the axis range computed when the curve is drawn, not a default range, so the test can compare the width exactly. The hover tooltip can come from the series' hovered signal, with the point written as voltage and current and " V, " between them. Hovered reports positions that fall on the line between points, so I may need to snap to the nearest point.

The test should check the opening and closing bytes of the JSON, the PNG and XML magic at the start of each picture, and non-empty errors for a bad suffix and a missing directory. For interaction it maps points[10] into viewport coordinates, hovers until the tooltip appears, drags a 60-pixel square and checks that the x range is now less than half its full width, then double-clicks and checks that the full width comes back. That needs QToolTip and QValueAxis included.